The Cost and Value lines in the statistics screen's chart over the years draw straight across years in which nothing was bought. That suggests amounts that never existed. Each line should stop at a gap and resume after it, and still look like one line: one colour, one legend entry. The amount axis labels ignore the user's locale. A German user should see 8.000 and an American user 8,000. Years must never be grouped like 1,960. Also, a desktop set to a very small font should not shrink this chart until it can no longer be read.

Today the amount axis of these charts is a QValueAxis fitted by fitAmounts. That sets a range, a dynamic tick interval anchored at 0, and a printf-like label format of "%.0f" or "%.2f". A printf format has no idea of the locale, so it can never group thousands or use a decimal comma. That is the whole reason the labels look American, or rather ungrouped, everywhere. I want an axis whose labels are strings I produce with QLocale. A QCategoryAxis with labels placed on their values lets me append one locale-formatted label per tick, at the same positions the old step logic chose. I keep tickStep and the same low and high bounds, including starting below 0 when the smallest amount is negative. When the step is below 1, I use at least two decimals, or more if the step needs them.

The lines over the years are the other problem. A single line series joins every point it holds, so a missing year becomes a sloped segment. Qt Charts has no real notion of a gap inside one series. So the honest approach is to draw each run of consecutive years as its own series piece, and give every piece of a line the same name. That creates two side effects I have to undo. First, the chart theme hands each series the next colour, so the pieces of Cost would come out in several colours. Second, the legend would list Cost once per piece. I plan a pass over the chart's series: the first piece of each name keeps its pen, later pieces copy it, and the legend markers of the later pieces are hidden. This has to run after the theme or palette is applied, probably inside followPalette as well, or recolouring will split them again. That still needs a look.

The year axis must keep plain numbers. I need to check that whatever labels it does not run years through QLocale grouping.

On font size: the height of CostAndValueByYearChartView presumably comes from the font's metrics. With a tiny font that height collapses. It needs a floor, and I'll check where the height is computed.

For tests, I want a scoped helper that sets the application font and restores it, much like the existing palette scope. With a 7-pixel font, the chart view on the shown screen must still be at least 240 high. A separate data-driven test builds the chart directly from years 1960, 1961 and 1963, with amounts large enough to need a thousands tick. It runs under a German and an American locale. It asserts the following:
- Every series is a line series whose points step by exactly one year.
- The combined years of Cost and of Value are 1960, 1961 and 1963.
- Each name has exactly one colour, and the two names differ.
- Exactly two legend markers are visible.

Then it renders the view to SVG through ChartFiles and checks that the expected grouped amount appears as a whole label ("8.000" or "8,000"). It also checks that ">1960<" is present and neither "1,960" nor "1.960" is.

The bar charts share amountAxis, so their labels change too. Any existing tests that read QValueAxis from those charts will probably need updating to the category axis.